In the control-word window (frmSteuer), every button that talks to the device repeats the same opening steps. It gives up when no port is ready, then takes the operation gate under a caption text. This duplication should go, so that each button handler says only what it does and new device buttons cannot drift from the rule. Behaviour must stay unchanged.

Right now readAgain and sendFunction each check workspace().portReady() and return early if no port is ready. Then each calls workspace().gate().enter with a text from LoadText (312 and 350) and bails out if the ticket is empty. The rule is "only with a port, one at a time", and it is written out twice. Any further device button would copy it again. I'll move it into one private helper that takes the caption number and returns an OperationGate::Ticket. It returns a default-constructed, empty ticket when the port is not ready, so callers test a single value. The header needs the helper's declaration and has to include OperationGate.h. That needs checking: the ticket type now shows up in the header, not only in the source file.

The ticket has to live for as long as the operation runs, because it probably holds the gate while it exists. In readAgain I'll declare it inside the if condition, so it stays in scope across the takeStatus call. sendFunction keeps its early return. I'm assuming a default-constructed ticket tests false the same way a refused enter does; that needs confirming. Tests should check three things. With no port, the gate is never entered and no status is taken. With the gate busy, nothing is read. In normal use, the gate is held while the device is read.